The input service spells joystick calls in a clipped form (joy_axis, joy_button, joy_hit, kMaxJoyPorts), while the rest of the API spells words out. Game globals also no longer live under shell/. The monkey tester has to keep compiling against the renamed input API and the new header location, and its behaviour must stay the same.

The monkey tester drives svc::InputState directly. move_stick picks axis 0 or 1 and a value from kValues, then calls input.joy_axis on port 0. The button tap path calls input.joy_button to press a button and records it in joy_taps_. release_taps lets every recorded button go again with joy_button(..., false). It also includes shell/globals.h, and that is probably where game_state and the state::kGameOver constant come from. With InputState now exposing joystick_axis and joystick_button, and the game state moving to game/game_state.h, this file no longer builds.

I'll do a straight rename: joystick_axis and joystick_button on the same port, with the same arguments. I'll also swap the include to game/game_state.h. I'm not adding wrappers or aliases under the old names, because the point is one consistent vocabulary. Nothing about the behaviour should move. Button 0 still gets skipped during game over and near the Quit line, and taps are still released the same way. Other users of InputState, such as the script harness and the world test fixture, need the same renames. A monkey run with a fixed seed should produce the same input sequence as before.